The model-reading benchmarks cover many frames, many references after one "puntual:" row and many "combo:" rows. None of them covers a single "combo:" row with a very long list of factor–case pairs, although combination handling is now being reworked. A benchmark is wanted for that case. It should report time per read, time per pair and file size, and show whether the cost of a pair stays flat as the row grows. It should also confirm that the generated file is read whole.

The benchmark file builds its inputs in memory, times them through medirLectura and skips with an error when the read model does not match what was generated. BM_FilasDeCombo already stresses many rows. Combination reading is changing so that rows are gathered once into a per-model structure, and pairs are indexed by case name. The intent is that a pair costs work only at the elements that carry its case. No existing benchmark would expose a regression there, because no input puts many pairs on one row.

I add BM_ParesDeUnCombo. It builds 1,000 nodes, one "puntual:" row defining case P on node 1, and one "combo: C" row holding n repeats of "1 P". I pass n as the unit count so the report reads per pair. Repeating the same pair is deliberate. It keeps the combination count at one, and the nodes that do not carry P should not pay for any of the pairs. If the pairs cost at every node, the time per pair would scale with the 1,000 nodes instead of staying flat. Running at 10,000 and 100,000 shows whether the per-pair time holds across a tenfold growth.

As a sanity check, the benchmark should require noNudos to be 1000 and noCombos to be 1. If those values differ, the whole row was not parsed into one combination, and the benchmark skips with an error. I register it with millisecond units and real time, like its neighbours, and I extend the header comment to mention pairs in one "combo:" row.